The Simulate command does nothing. Under the diagram there is only an empty, hidden placeholder where the simulation should appear, so a GPSS model cannot be run from the main window. Choosing Simulate should open a simulation area under the diagram for the active model. That area should show the generated GPSS code, run it from a start count the user enters, and produce the report. Each open model keeps its own simulation, and the one shown follows the active model. Closing a model removes its simulation. With no model open, Simulate shows an error dialog instead.

Today `buildPanels` puts the diagram and a bare `QWidget` named "simPanel" into a vertical `QSplitter` and hides the widget at once. Nothing ever fills or shows it. `connectActions` connects code generation, search and the side-panel toggle, but nothing for "acSimulate", so the action can't do anything. The need is plain: the placeholder has to become a real simulation view tied to models.

A single panel reloaded on each model switch would lose a run in progress or a finished report whenever the user changes tabs. A simulation has state: the controller, the start count, the report. So I keep one `TSimPanel` per `TgpssModel` in a map and put them all in a `QStackedWidget` that replaces the placeholder in the splitter, named "simulations". `simulationOf` builds a panel on first use, adds it to the stack, records it and calls `showModel`. Models that are never simulated cost nothing.

`toggleSimulation` hides the stack if it is visible. Otherwise it takes `desk_->activeModel()`. With no model it shows an error dialog with the message the test expects, "No se pudo generar el código completamente.", and returns. With a model it makes that model's panel current and shows the stack. A freshly shown area would otherwise get whatever height the splitter happens to give it, so I set the sizes explicitly: h * 9 / 20 to the diagram and the rest to the simulation. I also set stretch factors 3 and 2 so later window resizes give the diagram the larger share of any change in height.

Closing a model matters most. The panel's controller holds the model, so in `modelClosing` the panel must be released and deleted before the model goes. That comes ahead of clearing the diagram and code views and unregistering the tree. Deleting the widget drops it from the stack. When the map is empty I hide the stack so no blank area is left. In `activeModelChanged` I switch the current panel only while the stack is visible, so merely activating a model doesn't build a panel. When the area is shown again, `toggleSimulation` picks the active model's panel anyway. A null model leaves the current page alone, and `modelClosing` handles that case.

Outside this file, the header needs forward declarations for `QStackedWidget` and `TSimPanel`. It also needs the two new members and the map replacing `simPanel_`, and `toggleSimulation` and `simulationOf` declared where the tests can reach them. I'll also check that `TSimPanel`'s constructor takes the dialog service and a parent as I'm calling it.

A test should pin down several things. `toggleSimulation` with every model closed adds exactly one dialog with that message. After opening the sample and triggering "acSimulate", a visible `TSimPanel` exists and its GPSS code page contains "GENERATE". Setting the start box to 50 and pressing Play runs until the controller stops, with end state `S_FIN` and a report mentioning "SERVIDOR". Closing the model leaves no `TSimPanel` child behind. The screenshot tour could also run a simulation to 100 terminations and capture the report, checking the "simulations" widget and its buttons.